The clock painter in the main dialog, DrawTime, still obtains and releases the window's device context by hand. It also creates its memory context, tracks the first bitmap it replaces, and puts that bitmap back itself. The other painting helpers already use a shared guarded pattern for this. Having two approaches makes the clock the one place where a later early return could leak a context or leave a bitmap selected. I want the clock drawn exactly as it is now, with its cleanup handled the same guaranteed way as the other painters.

DrawTime currently calls GetDC and gives up if that returns nothing. If the returned CDC has no m_hDC, it releases the context and returns. Otherwise it creates a compatible memory DC, and a local select lambda remembers the first bitmap swapped out. At the end it selects that bitmap back and calls ReleaseDC. It is correct today only because there are no returns after setup. The guard type that releases a window context already exists next to the text helpers as WindowDC. I will move it into support_painting so the clock and those helpers share one definition, and update all their uses to the qualified name.

The existing BitmapSource holds a single bitmap chosen at construction. The clock copies the background and several digit and colon pictures in turn, so I will not build one BitmapSource per picture. That would create a memory context for every copy. Instead I will add a constructor that takes only the target, plus a select method that records the first displaced bitmap, as the lambda did. The destructor then restores it. This relies on m_old starting out null, and on the destructor coping with m_old still being null when nothing was selected. I still need to check both against the member's declaration and the destructor body.

Several edge cases matter. With a null window, GetDC is never called. With an empty m_hDC, the guard reports false but still releases the context. Because memory is declared after window, it is destroyed first, so the memory DC goes before the window DC is released. A test should confirm the digits, colons and background patches draw as before. It should also confirm that the window context is released exactly once and that the memory context gets its original bitmap back, including when a picture is missing.